The sweep command works out its success curves, and decides whether to run grid points side by side or spread each point over all threads, inside the command handler. That logic cannot be called or tested without running the whole command. I want it usable on its own, with optional progress reporting. It must give the same curves for any number of jobs, and that should be checkable in a unit test.

Today runSweep allocates `curves` and picks outer and inner job counts itself. Points run side by side when `configurations` is below ConfigurationsForParallelPoint and there is more than one point. Otherwise each point gets all the jobs. For every point, the local successCurve helper calls `neighbourLists(network)` again, builds the Markov chain and takes the averaged curve, and the loop then calls `progress.add(1)`. None of this depends on the CLI, except the progress display and where the result is written. I plan to move the scheduling, the threshold constant and the per-point work into the sweep grid's source file, next to SweepGrid. It will take a nullable WorkProgress pointer, so tests can call it without a progress object. It will report through `addProgress`. runSweep then only opens the TerminalProgress display and hands the result to the CSV or JSON writer.

The axes only vary alpha, beta and gamma, so the neighbour lists are the same at every point. I can compute them once from the base network and share them across threads rather than per point. The grid file will need the analysis, parallel, success-curve and work-progress headers. Its header only needs a forward declaration of WorkProgress. The edge cases to keep are `count` of 1, which gives all jobs to the single point, and large configuration counts. A test should pin down that the curves for a shard come out identical with one job and with several, in both the side-by-side and the whole-point regime, and that there is one curve per point in the shard.